The test helper that records inotify events for a folder can read beyond a name when an event carries no name, such as one about the watched folder itself. Each recorded step should hold exactly the file name, or nothing when none is given, so the tests stay correct.

The FileSteps helper reads batches of inotify events from queue_ and builds strings like "closed " or "replaced " followed by the name, using std::string(event->name). That assumes name always ends in a NUL within the event's bytes. Names are padded with NULs up to event->len, but an event for the watched folder itself carries no name at all, with len zero. In that case event->name points at the next event, or past the end of the buffer, so the helper either records garbage or reads memory it should not touch.

I want to bound the read by event->len, using strnlen(event->name, event->len) and building the string from that pointer and length. A zero len gives an empty name, and padded names lose their trailing NULs. strnlen requires the <cstring> include. The advance by sizeof(inotify_event) + event->len stays the same. A test should check that an event on the folder itself comes out as a bare "closed " with nothing after it.